The sources do not share one layout. Some one-line function bodies sit on a single line and others are broken out. Closing-namespace comments use two spaces before the slashes in some places. The local "BenchSupport.h" include sits in the middle of the project includes instead of at the top. Some files leave a blank line between the Qt and standard library includes, and long calls are wrapped in different styles. I want the whole tree, benchmarks included, to follow one consistent automatic format. That way reviews show only real changes and nobody argues about whitespace by hand.

The benchmark driver builds a set of accounts and notification items, then prints a timing table for a few check cycles. Nothing in its behaviour is wrong. The problem is only the layout. The two Ms helpers that turn nanoseconds into milliseconds are written as one-liners. "BenchSupport.h" comes after the mail headers instead of at the top. A blank line separates the Qt includes from <cstdio>. The namespace comment has two spaces before the slashes. The long Subject assignment runs past the width the rest of the code keeps to. Other files such as the console host, the command-line entry point and the matching test have the same mix of styles. So this is a formatting pass over the tree, not a fix to one file.

I am running the formatter over all the files instead of editing by hand. A hand edit would drift again. The rules applied across these files are: single-line function bodies not allowed, a single space before trailing comments, include blocks merged and then sorted, and a wider column limit. Under these rules short calls such as the version option now fit on fewer lines. Include sorting puts "BenchSupport.h" first, ahead of the "core/" and "mail/" headers, and I need to check that no header depends on being included in a particular order. The QTest row chains in the matching test get split one operand per line. That is ugly but correct, so I leave it rather than add special cases.

Every change must be whitespace or ordering only. The test is that the project builds cleanly and the existing tests, including the matching data rows, pass with the same results. The benchmark's printf format strings and their arguments must stay the same so the table output does not change.